The dialog tests keep their own private helper for reading a control's text from another process. Other test files need the same thing. Reading text this way should be available to every test file from the common test support, so no file has to copy it.

In the dialog test file, `Text(HWND)` sends WM_GETTEXT into a 256-byte buffer and returns a std::string. It uses SendMessageA on purpose, because GetWindowText does not ask a control that belongs to another process. The helper is file-local. Any other test file that wants a control's caption either copies it or falls back on GetWindowText, which would quietly return the wrong thing for an out-of-process control.

I'm moving it into the shared test-support module, next to `WaitForChild` and `PumpFor`, and declaring it in that header with a reworded comment. While doing that I'm enlarging the buffer to 1024 bytes, since some callers may read longer text, such as multi-line fields, that would otherwise be cut off. The dialog tests then delete their local copy and pick up the shared declaration. They probably already include that header, but I should check the include and the namespace so the name resolves. Existing dialog assertions are the test: they should pass unchanged.